When a unit list beside a value box in the input or economic windows converts the box's number, the result is rounded to "0.0#". For example, 0.75 plg becomes 1.91 cm instead of 1.905. That rounded text is then calculated, saved and converted back, so the pipe or value drifts. Converted values in those boxes should keep the exact number.

Today `ConvertirValorTexto` converts through the unit service and writes the result with `TextoResultadoConversion`, a two-decimal display form. For a standalone converter that is fine. The value boxes are different, because their text is the number the window computes with and saves. 1.91 cm reads back as roughly 0.752 plg, a diameter the pipe table lacks. The input window already has a lossless text helper, `TextoSinPerdida`, used when reopening projects. I'll move it into the runtime formatting code as `rt::TextoSinPerdida(valor, redondeado)`. It keeps the rounded text when it matches the value to 14 significant digits, so conversion noise like 399.9999999999992 still shows as 400.0.

`ConvertirValorTexto` and `ConvertirTexto` get a `sinPerdida` flag that defaults to off. The plain converter keeps "1.91", and the box-side unit lists still need to pass true. Errors must still yield "Error" and an empty input must still yield empty text. A long result like 204.444444444444 is wider than the box, so the cursor should go to position 0 to show its beginning. Tests should pin down 1.905, round trips, the default rounding and the window's calculation and save.